When a source file has a very long name, the output name made from it ends up over 255 bytes, which the file system refuses, so the conversion cannot write its result. The output name should be shortened to fit, keeping as much of the source's name as possible. It must never cut a multi-byte character in half, and it must still get a free numbered name when the shortened one already exists.

MakeOutputName builds the output name from the source's stem, the "_(new)" suffix (or "_(new_N)" when that name is taken) and the extension, then places it in the output folder. Nothing limits the length of that final component. A stem of 250 bytes plus "_(new).mp4" goes past 255 bytes, and creating the file fails. The fix is to cut the stem, not the suffix or the extension, because those carry meaning. The budget has to be worked out against the exact suffix in use. "_(new_1)" is two bytes longer than "_(new)", so a retry after a collision loses two more bytes of stem. The cut has to land on a UTF-8 character boundary, which means stepping back over continuation bytes so that no partial "é" is left behind.

The test should pin down a plain ASCII stem cut to 245 bytes, a two-byte character that fits and is kept, and a two-byte character that would straddle the limit and is dropped whole. It should check that every filename stays within 255 bytes. It should also cover the collision case, where the stem shrinks to 243 bytes to make room for "_(new_1)".